Channel functions need to be able to show their results as channels of their own, but the oscilloscope model only knows channels that have a byte in every recorded frame. Every add, delete or reset treats the whole channel list as stored. Adding a channel with no stored data would then corrupt the frame layout, break the per-channel rate, and write bogus descriptors when saving. I want computed channels to sit in the list beside the recorded ones, drawn and laid out normally, without touching what is stored or saved. Functions holding on to channels must also be told before the list is thrown away on load or close.

Right now `AddChannel`, `DeleteChannel` and `ResetChannels` all set `StoredChannelCount = ChannelCount()`, as if every entry in `Channels` had a byte in the frame. `ResetChannels` then divides `totalRate` by `ChannelCount()` to get `freq`. Each record already carries `storedInFrame` and an `isStored()` query, and `sourceForWriting` already filters on `isStored()`. So the rest of the model half-expects channels that are not stored, but the count and the rate ignore that distinction.

I'll replace each assignment with a private `countStoredChannels()`. It counts the lines whose `rec->isStored()` is true, using `std::count_if`. `ResetChannels` will divide by `std::max(1, StoredChannelCount)`. Computed channels then don't dilute the sample rate, and an empty or computed-only list can't divide by zero. I prefer recounting over incrementing and decrementing in each place. A delete doesn't know without checking whether the erased channel was stored, and recounting leaves no chance of drift.

Next comes `AddComputedChannel(id, name)`. It builds a `TChannelRecord` with `storedInFrame = false`, white colour, a band height of 100, 5 divisions, scale 1.0 and no points, and appends it. Because it goes at the end, it sits after every stored channel and doesn't shift the byte positions of stored ones. After appending, it calls `ensureLayoutTables()`, zeroes `OffsetA`/`OffsetB` at the new index, sets the trace height to 100 and recomputes `BaseY`. It deliberately skips `updateSpikeFilter()` and doesn't recount stored channels, since nothing stored changed. It returns a reference to the record so the caller can set its function and units. That reference stays valid after the `push_back`, because the record lives behind a `unique_ptr`. I also want `PositionColor(position)` so a caller can give a computed channel the default colour for its slot. It reads `Palette` at `clamp(position, 0, 7) + 1`, so out-of-range positions can't index past the palette.

Writing has to skip function-owned state. `StoredDescriptors` and `sourceForWriting` read `UnitsRec` directly. A channel function probably substitutes its own units on a channel, so those paths should go through `StoredUnits()` and save the units that belong to the recorded data. I still need to check that `StoredUnits()` returns the stored units record for every stored channel.

The last piece is lifetime. Channel functions will hold references into `Channels`, and `Close()` and `ResetForLoad()` both call `Channels.clear()`. I'm adding a `Multicast<> onDropChannels` and firing it just before each clear, so subscribers release their pointers while the records still exist. A multicast fits better than a single `std::function`, because more than one listener may need it, for example the function manager and the view's canvas.

Tests, probably driven through a headless view, should pin down these behaviours:
- Adding a computed channel leaves `StoredChannelCount` and `freq` unchanged.
- Deleting a computed channel doesn't lower the stored count.
- `ResetChannels` with only computed channels gives a finite rate.
- A saved file has only the stored channels, with their original units even when a function has taken over display units.
- Loading a new file or closing fires `onDropChannels` before the list empties.
- `PositionColor` is well-defined for negative and large positions.